The rule for building a child's dotted tuning path from its parent's path is written out twice in separate places: once for the editor rows and once for writing and saving expansion state. The copies could drift apart and produce mismatched names. Row names and written output should share one definition.

Right now `CBranch::GetRow` builds each child's name with a file-local `JoinName` in an anonymous namespace. The writing code has its own `ChildName` helper for `CBranch::Write` and `WriteExpansion`. Both return the child alone when the parent is empty, and otherwise `parent + "." + child`. The names shown in editor rows and the names written out should match exactly. Two private copies leave that to chance. The header already declares `SplitTuningPath` for the reverse step, so the shared join belongs beside it as `JoinTuningPath`, with the same empty-parent rule. Both local helpers then go away.

Behaviour has to stay the same. An empty prefix at the root must still give the bare child name, with no leading dot. Nested names must still join with a single dot. A test should check the root case and a nested case. It should also check that a row's name from `GetRow` matches the name `Write` emits for the same leaf. Ideally, splitting a joined path gives back the original components. I should also search for any other inline joins that ought to use the shared function.